Results cast by hand (real coins or stalks) cannot be recorded in the journal. Only results of a cast made in the program produce a journal record. Users want to enter a hand-cast result themselves: date, time, question, user name, interpretation, method, an attention mark, and the six line values. The journal should store it like any other record, with hexagram numbers taken from the lines and the same substitute texts for empty fields. A bad date, or a time that is incomplete in the masked field, must be refused with a clear message rather than saved.

Right now the only path into the journal is resultRecord, which builds a record from a finished DivinationState. It already uses savedQuestion and savedUserName to substitute text for empty fields. A hand-entered result has no DivinationState. So I am adding a plain ManualEntry struct that holds what the window has when "save" is pressed, and a manualRecord function that turns it into a JournalRecord. Keeping this logic out of the window lets it be tested without a UI, and it reuses the same substitution rules, so manual and cast records read alike.

The lines arrive as values for lines 1..6. I build the code string with the top line first, matching how hex::bitCodeOf is called here. From it I get the old number through kingWenNumber, and the young number through youngLineCode. r.go stores the lines bottom-up. Empty interpretation and method get fixed placeholder texts. attention becomes "!" or an empty string, and principle is kPrincipleManual.

The tricky input is the time. A masked field can show blanks where digits were not typed. QTime::fromString with "h:mm:ss" might still accept some of that, so I trim the text, parse it, and also reject anything that still contains a space. An invalid date is refused the same way. Both throw yw::Error with ErrorKind::BadInput and a message in Russian.

Two helpers go with this. manualWarning limits the warning mark to hex::isWarning numbers under the IKolde.dat interpretation. stillLine maps 6 to 8 and 9 to 7, for entry without old lines.

Tests should check that the line values map to the right old and young numbers, and that the placeholder texts appear. They should also check that an invalid date, or a partly blank time, throws.